The scansion-file benchmarks no longer compile now that the workspace has been reorganised. The working file name now belongs to the settings, the loaded data belongs to the document, and the survey and record reading are no longer steps called on the workspace. The benchmarks still reach for the old public fields and methods. I want them building again and measuring the same things as before: a full load, the first pass alone, the second pass alone, producing the save bytes, and writing the file. That keeps the per-line memory and throughput figures comparable across the reorganisation.

Today the benchmark drives everything through public members of `Workspace`. `Load` sets `WorkingFileName` and calls `LoadScansionFile`. `BM_Load` reads `GetStore().MemoryBytes()` and `NumberOfLines`. `BM_FirstPass` builds a workspace and calls `SurveyFile`, then reads `MaximumNumberOfSyllables`. `BM_SecondPass` surveys once, then on each iteration calls `SizeStore` and `LoadRecords` and reads `LineText(1)`. The save benchmarks call `ScansionFileBytes` and `WriteScansionFile` on the workspace. After the reorganisation none of these members exist in that form. The name is set through `Settings().SetWorkingFileName`, a load is `LoadWorkingFile`, and the store, line count and save bytes sit behind `Doc()`.

The full-load and save-bytes benchmarks only need their accessors rerouted. The two pass benchmarks need more thought. The survey is now a free function over the bytes and a `TabIndex`, so the first pass no longer needs a workspace or platform at all. I build the index and call `SurveyRecords` inside the loop, since the old `SurveyFile` also did that work. I keep the resulting positions alive so the call is not optimised away.

For the second pass I survey once outside the loop. Each iteration then does by hand what a load does after the survey. It makes a fresh `Store`, applies `Redimension` with the verse-line count and positions, and calls `Reserve` with the text sizes. It then walks a `RecordReader` and calls `SetRecord` for each record. Building the store anew each time matches the old `SizeStore`, which deliberately used fresh vectors, so the allocation cost stays in the measurement. I could route this through a workspace load instead, but then the second pass would include the survey and stop being separable from `BM_Load`.

`SurveyRecords` returns a variant, and `std::get<RecordSurvey>` will throw if the survey refuses the file. That is acceptable here, because the generated file is meant to survey cleanly and a throw would expose a broken generator rather than hide it.

For `BM_Save` there is no longer a workspace write that returns success. I call `platform.ReplaceFile` with the document's bytes, which is probably what a save does underneath. I still need to confirm that it exercises the same write path. Both pass benchmarks now need `scansion/RecordReader.h`, which presumably declares `TabIndex`, `SurveyRecords`, `RecordReader` and `ScansionRecord`.

The reader tests move the same way, checking `survey.positions` and `Doc().Positions()` directly. What the benchmark must keep intact is that every case still runs without an error, and that the size and per-line store counters are still reported for the same inputs.